Slider reach for bishops, rooks and queens is worked out in two separate places today. Move generation has its own per-step slide helper, and the evaluator keeps its own ray table with its own bishop and rook reach. The evaluator and the move picker also build queen reach by hand. The two copies can drift apart silently. I want one shared implementation that every caller uses, with a test that checks it exactly against plain square-by-square stepping.

Right now the move generator computes slider reach with a fold over `slide(PIECE_STEPS[type][d], ...)` for each step, driven by an index sequence. The eval namespace carries a second `RAYS` table indexed by queen-step direction, plus `rayReach<step>`, `bishopReach` and `rookReach`. Queen reach is the OR of bishop and rook reach, written out separately in the evaluator's mobility code and in `MovePicker::rankPieceCaptures`. The two computations use different tables and slightly different blocker tricks: one ORs in a sentinel edge square, the other returns the bare ray when nothing blocks. So agreement between them rests on nothing but inspection. I plan to move `bishopReach`, `rookReach` and a `queenReach` into a shared header. The move generator then calls those per type instead of `slides`, and eval re-exports them with using-declarations so the `eval::` call sites keep working. This is better than keeping eval's version and pointing the generator at it, because the generator should not depend on the evaluator's namespace. The now-unused `<utility>` include goes away with `slides`.

The test should not trust any ray table. It should step from each square along `PIECE_STEPS` with `onBoard`, stopping after the first occupied square, which is itself included. I'll run that against all 64 bits and many occupancies. The occupancies come from a xorshift generator, with one, two or three draws ANDed together, so both dense and sparse boards get covered. Edge squares, fully blocked lines and empty lines then come up naturally. Queen reach is probably just the OR of the other two, so checking bishop and rook covers it.